The convert and cut subcommands each carry their own copy of the same copy pipeline. Both declare the same input, output, force, cut-texts and all-records options with the same help texts. Both also repeat the same steps: refuse same-file output, open and check the reader, create the output session, copy records, close while keeping an unknown date, and collect warnings. Any fix or new option for copying a recording has to be made twice, and the two commands can drift apart. I want them to share one path for copying, with no visible change in their behaviour or output.

Today runConvert and runCut each build a Warnings from the input and the cut-texts flag. Each opens a Reader, calls requireReadable with allRecords, and sets info.records to the count to read. Each then opens a CreateSession with existingFrom(force) and calls startCopy, copyRecords and closeKeepingUnknownDate. Between opening the source and writing, the two differ in only a few ways. Cut computes a RecordSpan, moves the trigger and derives the start time from the window. Convert uses parseDateTime over the full span. The label passed to copyRecords also differs. Their option structs duplicate five fields, and their CLI setup duplicates the same add_option and add_flag calls.

My plan is to put the shared parts into a copy_command header, shared by both commands. CopyOptions holds the common fields. CutOptions inherits from it and adds only its TimeWindow. A CopySource owns the reader, the adjusted info and the warnings, so callers can still edit info (fitTexts, moveTrigger) before writing. writeCopy takes the start time, span, channels and label, and returns the output file name and the record count as a CopyResult. I keep the source separate from the write step rather than folding everything into one call, because cut must change the info between opening and writing. addCopyFiles and addCopyFlags register the options, so cut can still place its time-window options between the files and the flags. That keeps the order in its help output the same.

Things to watch: refuseSameFile must still run before the reader opens. Warnings must still be printed after the summary line. The session file name shown should be what the session reports, not the raw output argument. Tests should confirm that both commands still reject the same file, honour --force, --cut-texts and --all-records, and print the same summary lines and record counts as before.